Reading large OFX statements spends too much time on the ordinary tags that make up nearly all of a statement: a known tag that opens and closes nothing, seen inside a statement and outside a security list. Each such tag goes through the same general handling as the rare structural ones. The tokenizer's loop over plain unbuffered lines and the small-amount digit reader also do more work per line or per character than they need to. I want these common paths to get cheaper while every tag, field, line number and parsed amount comes out exactly as it does now.

Today TOFXReader::Process calls FindTag, which builds a TTagInfo by value, and then calls IsPlainInStatement. That function works out whether the kind is Other with neither investment flag set, and checks FInStatement and !FInSecurityList, every time. Only then does it fall through to the transaction-field assignment. The plain part depends only on the tag, so I can compute it once in MakeInfo as a Plain flag. IsPlainInStatement then becomes a one-line inline check in the header, and the comment that explains it moves there with it.

I split Process in two. The fast path looks the tag up in kTagTable by pointer, with no copy. If the tag is known and plain in the statement, it sets the transaction field and records FTokenizer.ValueLine() when a transaction is open. Everything else goes to ProcessUnusual, which is marked noinline so Process stays small. An unknown tag still gets MakeInfo(tag, TTagKind::Other) there, as FindTag probably gave it, so its investment flags are still derived from the name. On the fast path I pass the value argument to SetField, where the old code used FTokenizer.Value(). I expect the two to match, but I still need to check that. Plain defaults to true in the struct, so I also need to check that no TTagInfo is built anywhere except through MakeInfo.

ReadSmallPlainAmount's digit loop tested the bound, two character ranges and the 16-digit cap on each step. I fix the end at min(size, start + 16) once and test a single unsigned difference against 9; anything that is not a digit comes out above 9. The result is unchanged: at most 16 digits, stopping at the first non-digit.

In the tokenizer I fold TakeUnbuffered into Step. The condition on FStarted, FHasTag and FHead == BufferSize() is now checked once before the loop. A blank line advances FLine and drops buffered starts. A line that CutWholeLine accepts returns true right away, where before the loop returned when FHasTag was set; CutWholeLine probably sets that flag, and I need to confirm it. Tests should cover mixed known, unknown and investment tags, tags inside and outside security lists, field line numbers, amounts of 16 and 17 digits, and runs of blank lines longer than kLinesPerStep.